The test helper that walks every window of the main window reaches several dialogs only through accessors on the main window and a hand-filled game-over result. Those dialogs are not opened the way the game opens them. The game-over dialog is shown with fabricated data instead of coming up at the end of a real round. The list of dialogs opened from other dialogs' buttons also has to be kept in sync by hand. I want the walk to find these dialogs through real play and real use, so that new dialogs get covered automatically and the main window no longer has to expose them just for tests.

At present `visitEveryWindow` looks at the main window and installs an `onModal` hook that shows each modal dialog and rejects it. It triggers every non-separator, non-submenu action of every menu. After that it reaches into `main.gameOverDialog()`, `playerNameDialog()`, `imageGroupDialog()` and `cursorSetupDialog()` directly, and fills the game-over dialog with a made-up `GameResult`. This ties the test to accessors and headers (AboutDialog, SetInfoDialog, the scores and wizard dialogs) that exist only so the test can get at those dialogs. It also means a dialog added later is missed unless someone remembers to list it.

My approach is to drive the game-over dialog through the game itself. I record how many modal titles the prompts have logged, press `kStartHole` on `fixture.game()`, and step the fixture one tick at a time until a new modal title appears. I cap this at 100000 steps so a round that never ends cannot hang the test. An `EXPECT_GT` on the modal count then reports "the round did not end" instead of silently skipping the dialog. This assumes that pressing the start hole and idling really plays a round through to game over. I still need to check that against the game logic and the fixture's step timing.

For dialogs that another dialog opens from its own buttons, such as the player-name, image-group and cursor-setup dialogs, I sweep `QApplication::allWidgets()` for every `QDialog` that has not already been shown. A `QSet` tracks the seen dialogs, and a local `visit` lambda both records a dialog and calls `showAndLook`. That way the sweep does not look again at a dialog the `onModal` path already showed. I prefer the sweep to keeping the explicit accessor list because it needs no knowledge of which dialogs exist. One edge case: the sweep also catches any stray dialogs left from earlier steps, which is acceptable because the test is meant to look at every dialog anyway. I clear `onModal` before the progress dialog, since that dialog is shown directly, and it now goes through `visit` as well.

With this in place the main-window accessors used only here can probably be removed, along with the includes that are no longer needed. `QApplication` and `QSet` must be included. Other tests may still call those accessors, and that needs a look before removing them. The test should pin down that the round ends within the cap and that every dialog reachable this way gets looked at.